A text box holds text the way the game keeps it, one byte per character. A player types UTF-8, and today nothing says what happens to accents, emoji, control characters or characters from another code page. What gets stored must match what the box shows, within its length limit, and Change must fire.

The TextBox header offers text() and set_text(), and neither describes the text as the game's kept form. Nothing models a player typing. Tests therefore have no way to drive keyboard input through the same path the user takes. Keyboard input arrives as UTF-8, but records are stored one byte per character in Windows-1252, going by the table reader's error message. A typed "é" or an emoji could end up stored as something other than what the box displays. I'll add type(std::string_view keys), which inserts at the cursor as typing or pasting would. I'll also document that text() returns, and set_text() takes, the kept form. I prefer this to adding yet another setter, because this path has to honour the lock, disabled state, max length and the Change event.

The edge cases to pin down are these. A base letter followed by a combining accent should become a single kept character. An emoji is dropped, and so is a letter that only exists in another code page. Tabs, CR, DEL and other control characters go, except newlines in a multi-line box. Curly quotes and € map to their Windows-1252 bytes. When the limit is reached, a character is taken whole or not at all. Change fires once per type() call. A locked box or one that takes no clicks ignores input.